Sales invoice numbers are drawn from the office's running counter as soon as a new sales invoice is opened. If the user then abandons that invoice, the number is used up and the sequence has a gap. Nothing stops two sales invoices from carrying the same number either. A purchase invoice can also repeat a number that the same supplier already used. The sales number should only be taken when the invoice is first saved. Saving should be refused, with a clear warning, when the number collides with another sales invoice, or with another purchase invoice from the same company.

Right now the new-record hook on ZQuery_Fatura calls RunningNumbers::next as soon as a header is created, whenever session().FaturaYonu is 1. It writes the result into fatura_belge_no and refreshes ZQuery_Kurum. The counter has already moved by then, so cancelling the new header throws that number away. The before-post hook only checks one thing: a purchase invoice (gc of -1) with a blank number is refused, because lines attach to the header by number. Nothing checks whether the number is already used.

I'll take the draw out of the new-record hook and do it in the before-post hook instead. That applies only when gc is 1, the record is in Insert state, and the number is still blank. Because I check the blank number, a user who types their own sales number keeps it and nothing is drawn. If the draw fails, the hook shows the error under the title "Fatura Kayıt Hatası" and refuses the post, since a header must not be stored without a number. On success it sets the number, refreshes ZQuery_Kurum if it is open, and returns. A freshly drawn number has no reason to collide, so the duplicate check is skipped on that path. The other gc values keep their defaults from the new-record hook, and those stay as they are.

For numbers that are typed or already present, I add a small helper in the anonymous namespace. It counts rows in kpx_fatura_hareket with the same gc and the same fatura_belge_no, excluding the record's own id. For sales, any other sales invoice counts as a clash. For purchases the check also requires the same COALESCE(cari_kodu, ''), because different suppliers can legitimately reuse each other's numbering. On an insert the id is bound as -1 so that no row is excluded by accident. The helper returns an optional: a query failure is reported with its error text and blocks the save, and is never treated as "no clash". When there is a clash, the user gets a warning that differs for sales and purchases, and the post is refused.

I considered relying only on a unique key. The schema side is probably getting keys for these rules, but it has to cope with existing duplicates and may not be able to create them yet. So the check in the hook is what gives the user a readable message in every case.

One thing still needs a look: drawing inside the before-post hook means a post that fails afterwards would still consume the number. The header save in the invoice-saving code should run inside a transaction so that a failed write gives the number back. The screen should also stop expecting a number right after hazirla; the number now appears only after the first save, for example when adding the first line.

Tests should pin these down. Cancelling a new sales invoice leaves KFaturaNo unchanged. Saving one draws the next number. Typing a sales number that is already taken is refused with the sales message. Two suppliers can each use the same purchase number, but one supplier using it twice is refused. A free number saves normally.